The high score screen, like other screens, passes bare literals wherever a call takes a mode or a size. It uses 640 and 480 for the screen surface and the full-screen copy. Blit takes true or false. Sound playback takes 0 or 1. Text drawing takes a trailing 0. At a glance nobody can tell whether a copy is keyed, whether a sound loops, or how much of a string gets drawn. The hint line's width is also measured by hand with a character loop. Calls should read by their meaning, and text width should be measured in one place.

Today HighScoreTable::Init creates the background surface at 640 by 480. Frame copies it to the back buffer with Blit(..., false), plays the click sound with Play(kSoundClick, 0) in three places, and draws names and the hint with DrawText(..., 0). For the centred hint, Frame sums hintFont->Advance over each character to get a width, then offsets by half of kScreenWidth minus that width. So the file already uses kScreenWidth for centring but a bare 640 for the surface. The same kinds of literal appear in the setup screen, in Game (the frozen picture, the hum, the watch status) and in Match. Match even has its own local TextWidth helper doing the same Advance loop.

The cause is that these parameters are plain bools and ints. Nothing at the call site tells a reader what a 0 means, and the same flag looks the same everywhere. I want named enumerations: BlitKey with Opaque and Keyed, SoundLoop with Once and Loop, and TextExtent with Whole. Match probably needs a partial extent as well, built by FirstCharAnd(3) for a waiting player's name. For measuring I want a TextWidth member on Font, so that this file, Game::DrawWatchStatus and Match's TextBox all share one loop. Match's free helper then goes away. I could keep the bools and add comments at each call, but comments drift and the compiler can't check them. Typed enums stop someone passing a stray int where a loop flag is meant, or swapping two flags.

Behaviour has to stay identical. Opaque must map to the old false path and Keyed to true. SoundLoop::Once must be what 0 did and Loop what 1 did; the hum in Game uses Loop. TextExtent::Whole must draw the full string exactly as the old 0 did. Font::TextWidth must sum Advance over every character up to the terminator, so the hint stays centred to the same pixel. An empty hint should still give width 0. kScreenWidth and kScreenHeight have to be 640 and 480. The setup screen now includes platform/Host.h for them, and I should check that this file reaches them the same way. Every caller of Blit, Play and DrawText across the project has to move to the new types, or the build fails. That is useful, because it finds every site for me.

For tests, I'd assert that Font::TextWidth equals the per-character Advance sum on a few strings, including an empty one. I'd check that DrawText with Whole renders the same pixels as before, and that a Keyed blit skips key-colour pixels while an Opaque one copies them. A frame capture of the high score screen before and after should match byte for byte.